The limits on how much memory JSON web replies may use are sized for the demo catalogue's half-million-reference list, a reply the program does not actually request. So a single decoded reply may reach 256 MiB, and replies in flight may hold 256 MiB together. I want both limits sized to the largest replies the program really requests, so that peak memory stays lower. The tests should reflect the new sizing.

Today VnJsonWebRequest caps a reply's text at kMaxReplyBytes (128 MiB). It lets the decoded tree reach kMaxReplyTreeBytes (256 MiB) and lets all requests in flight hold kMaxRepliesInFlightBytes (256 MiB). Both of the larger figures come from one case: half a million references in some 50 MB, decoding to about 170 MiB. The largest replies the program actually requests are whole lists. Ten thousand full item records (some 15 MB) decode to about 50 MiB. A reference list takes about 3.4 times its text, so a 128 MiB tree still holds some 380,000 references (37 MB). I set the tree bound to 128 MiB, matching the text cap, which keeps the numbers easy to reason about. I set the in-flight budget to 160 MiB: one reply of the longest kind plus room for the others.

The edge I accept is a reference list between about 37 MB and the 128 MiB text cap. It passes the text cap but fails the tree bound. No reply the program requests gets near that.

The decoder test that scales the largest list down by ten has to follow. Its comment describes the demo catalogue, and its 50,000 references probably no longer fit a tenth of the new bound. I'll use 30,000 references: a tenth of a 300,000-reference list, some 30 MB and about 100 MiB decoded. The test should check that this fits without exceeding the tree bytes and still decodes to 30,000 items.